The game session test checks whether the clock is still running after the solve. That ties it to an internal accessor instead of what a player can see: the time frozen at the solve and judged at the level the board was dealt at. The test should check that visible behaviour, so the session's clock internals can change without breaking it.

Right now AGameToTheSolveWithPicksHintsAndTheRecord asserts EXPECT_FALSE(game.ClockRunning()) right after the solving Put(3). It then selects level 2, undoes, advances the ticks by 100 seconds and solves again, checking the result against the time frozen at the solve. That later sequence already shows the clock stopped at the solve, because the extra 100 seconds must not show up. So the direct ClockRunning check adds nothing except a dependency on that accessor, and I drop it. The comment about the re-solve still says "the same frozen time", which only made sense after the dropped check. I reword it to "the time frozen at the solve" so it stands alone.

While I'm here, MemoryProfile is only used once, in the CannotSave expectation. I remove the using-declaration and write testing::MemoryProfile::kPath inline. PuzzleWithOpenCells stays imported because it is used more widely. In the screen-reader test I now deal the marks on cell {2, 5} as part of the puzzle instead of toggling them with commands after the deal. That probably keeps the test off the command path. The disk-full record path and the "told once" trouble check stay as they are. The test still needs to pin down the solved outcome, its sound, and that the frozen time survives the undo and redo.